Every left-button press inside a dialog goes to the dialog procedure first, even when the press lands on a button or other control. If the procedure claims the press, for example a dialog editor that moves widgets, the control never gets its click. The procedure should see a press first only when it lands on the dialog's own surface. Presses on live controls should belong to the control, and the procedure should learn of them through the usual command notification.

Right now dlgmessage decodes x and y from lParam. On WM_LBUTTONDOWN it calls d->proc before anything else, and if that call returns true the message is consumed. This happens before hit() runs and before the control gets any chance. So a procedure that handles presses swallows clicks meant for buttons, trackbars and the like. I'll add a small helper that walks d->ctls. It returns false when the point lies inside a control that is visible, enabled and not CC_STATIC, and true otherwise. The early procedure call then runs only when that helper says the press is on the surface. The bounds are half-open, x >= c.x and x < c.x + c.w, so a press on the far edge counts as surface.

I'm not reusing hit() because its own filtering of hidden, disabled or static controls needs checking, and I want statics to let presses through to the dialog. A separate helper keeps that rule explicit. The existing find(dlg) check and the control press handling stay after this. A test should pin down three things. A press on an enabled button reaches the control even when the procedure returns true. A press on empty area or on a static text still goes to the procedure first. A press on a hidden or disabled control also goes to the procedure first.